Keys typed ahead of the event queue land in whichever widget had the focus when the key was queued, not when it is processed. If an earlier queued event opens a dialog or moves the focus, the key goes to the wrong widget. Keys should follow the focus at handling time, as on a real screen.

Right now postKey resolves its target when the key arrives. It takes app().focus(), or else the drawing area of the window found by windowId, and posts the key to that fixed widget. The headless input::press does the same thing with topWindow(). A key queued behind an event that opens a dialog or shifts the focus therefore still goes to the old widget. I could try to re-target queued keys whenever the focus changes, but that is messy. Instead I'll let the key be resolved at dispatch. When a focus exists, postKey posts an Event of type Key with target 0, and input::press always does that. Application::dispatch will treat a Key with target 0 and no matching widget as "current focus_, else the drawing area of the newest visible window".

When nothing has the focus, postKey still sends the key to the drawing area of the window the host reported, because that window is known. It returns 1 even when no dialog is found. The header comment for press needs updating. A test should queue an event that opens a dialog and then press a key, and check that the key reaches the new dialog's focus. It should also check that with no focus and no visible window, the key is dropped quietly.